In the wizard, cancelling the folder browser while the data folder box is empty fills the box with "/", the root, as if the user had picked it. Cancelling should leave the box exactly as it was, whether it was empty or held a folder.

Right now CmdBrowseFolder_Click writes whatever SelectedDirctory returns straight into txtDataDir. It then appends "/" whenever the text doesn't end with a separator. A cancelled browser hands back the box's own text. If that text is empty, the append step turns it into "/", so an empty box becomes the root. If the box held a proposed folder without a trailing slash, the same step rewrites it, and the proposal now looks like a choice the user made.

So I'll hold the returned path in a local first. If it trims to empty, I return without touching the box. Otherwise I add the separator, and I only call Text when the result differs from the current text, so a plain cancel writes nothing unless the box lacks a trailing separator. I can't tell cancel from re-picking the same folder, and I don't need to: both leave a box that ends with a separator as it is. The test should clear the box, click Browse, cancel, and expect the box to still be empty rather than "/".